Comparing the installed-software lists of two inventory records costs more time and memory than it should once each side holds a very large number of packages (on the order of 100,000). Today every package name gets its own list of versions, even though almost every name appears only once. I want the comparison to scale comfortably to inputs that size while giving exactly the same results: removed, added and version-changed packages, with names listed several times (one per architecture) still compared as a multiset of versions, and the output still ordered by name.

Right now `compareSoftware` builds a `QHash<QString, QStringList>` for each side, appending every row's version under its name. It then walks the older hash. A name missing from the newer side yields one removal per version. Identical lists are skipped. A name with exactly one version on each side yields a single old→new change. Anything else goes through `extra` in both directions. A final pass over the newer hash reports names absent from the older one, and a `stable_sort` by name fixes the order. The logic is fine, but the data shape is costly. Almost all names occur once, yet each still gets a heap-allocated `QStringList` holding a copy of the version string, on both sides. With about a hundred thousand rows a side, that means hundreds of thousands of small allocations to handle a rare case.

My plan is to have the hash map each name to the index of its first row instead of to a list. While indexing, I record any name seen a second time in a shared `repeated` set. The set is filled from both sides, so a name repeated on either side counts as repeated. The common case then needs no per-name containers at all. I walk `older` and report rows whose name is absent from the newer index and not repeated. Then I walk `newer` and report a pure addition when the name is absent from the older index, or an old→new change when the versions differ. Only names in `repeated` get version lists, built in a small side hash and compared with `extra` in both directions, as before. I prefer this to keeping the per-name lists and merely reserving more space, because the allocations themselves are the cost, and duplicates are rare enough that a second pass restricted to them is cheap.

The behaviour has to match the current code in a few places. A name repeated on only one side must still go through the multiset path, never the single old→new pairing. Before, that happened because the size-one test failed; now it happens because the name is in `repeated`. Repeated names whose versions match as multisets but sit in a different order should report nothing, which depends on `extra` treating its inputs as multisets, as the comment says. A repeated name present on only one side comes out as all removals or all additions, because `extra` against an empty list returns everything. Rows for the same name are emitted in input order, and the final `stable_sort` by name settles the order across names. Output within a name should therefore stay deterministic.

Nothing else in the function's contract changes: same signature, same `SoftwareChange` shape, same sort. While I'm in the file, the long "共通の MAC アドレスがありません" line in `changesText` only needs rewrapping for line length. That is a formatting change with no effect on output.

The tests should pin down all of these cases. That means a single name whose version changed, pure additions and removals, and unchanged single names producing nothing. It also means a name repeated in older but single in newer, a repeated name with reordered but equal versions, a repeated name losing one architecture, and a repeated name present on one side only. A large input, around the size this is meant for, is worth adding as a guard against regressions, with its result checked for correctness rather than timing.